The inflate benchmark only times streams it builds itself. It compresses generated text, image bytes and page content with zlib at a chosen level. Real PDF producers write Flate streams differently: many are small, and each carries its own Huffman header. So the speed ratios against zlib and libdeflate may not reflect what the reader meets in actual files. I want the benchmark and its ratio summary to also cover Flate streams taken from real PDFs on the machine, plus a batch of mid-sized page streams. It should refuse to report timings when our decoder's output differs from zlib's for any stream.

Today `Stream(kind, level)` builds a sample with `Sample(kind)` for kinds 0 to 3, compresses each piece with `Compress`, and adds up the plain bytes. Nothing checks that our decoder turns each packed stream back into its plain text. The timings would look fine even if the output were wrong. `PrintRatios` walks kinds 2, 3, 0 and 1 and labels them from a four-entry name table. The samples are either multi-megabyte streams or page streams of 1 to 12 KB, and all come from zlib, at level 6 or, for the text, also at levels 1 and 9.

What is missing is realistic input. PDF producers write page content, fonts, images and object streams with their own settings. Many streams are a few kilobytes, where decoding the dynamic block header is a large share of the work. The decoder's dynamic-header and output-sizing paths are being reworked alongside this. A benchmark that only sees big zlib-made streams probably would not show whether that pays off. So I add kind 4, real streams, and kind 5, a thousand page streams of 3,300 bytes each from `PageContent`.

For the real streams, I read every `.pdf` under /usr/share/doc, which the setup script populates with a few documentation packages. I sort the file list so runs see the same order. I do not parse PDF objects, `/Filter` or `/Length`. Instead I look for the "stream" keyword followed by LF or CRLF, find the next "endstream", and hand that span to zlib. A stream is kept only when zlib reaches the end of the stream. That filters out non-Flate filters and garbage without a PDF parser. I keep exactly the bytes zlib consumed, taken from `total_in`, so trailing EOL bytes before "endstream" are dropped. After a stream I skip to its "endstream" so its interior is not rescanned. If nothing is found, the benchmark exits with a message pointing at scripts/setup.sh rather than timing an empty set. For kind 4 the level argument means nothing, so it is registered only at level 6, which is also what `PrintRatios` asks for.

Every sample now goes through one check after it is built. Its plain size is added to `bytes`, and `dw::InflateZlibOrThrow` with the reader's cap must return exactly the plain text. Otherwise the benchmark prints the stream index and kind and exits. `ReaderCap` must therefore move above `Stream`. The cap is `packed * 1032 + 1024`, limited to 256 MB. That allows more than Deflate's maximum expansion ratio, so a genuine stream should never hit it. A real stream above the 256 MB limit would fail the check, but such a stream is unlikely among these documents.

Other pieces follow. The benchmark argument list gains `{4, 6}` and `{5, 6}`. The name table grows to six entries indexed by kind, and `PrintRatios` leads with kinds 4 and 5. The name column in the print format widens from 22 to 24 characters so "1000 page streams 3.3 KB" fits. `<string_view>` is needed for the zlib helper's input.

What a test should pin down: the benchmark's own check makes a wrong decode fatal for all six samples, including the real ones, which is the guard this file needs. The decoder-side change to return overshot capacity gets its own unit test. It covers noise, stored blocks, a long run and a truncated stream, and checks that spare capacity never exceeds `kInflateSpare`.